Today `show` dumps a configuration file's raw keys and per-entry bytes. That output is hard to read and hard to script. Users want `show` to describe the rules that are actually used, in the rules table's own wording and with trouble marks, and to offer JSON for scripts. The old dump should still be available with `--raw`. Users also want a way to compare configurations, including the one read from the connected controller.

Right now `show` calls `printConfiguration` and then `printEntryListing`, so every invocation prints the file's keys and each entry's bytes. The header declares only `ShowOptions` with file, language and force. I'm adding an `OutputFormat` enum with Text and Json, plus `raw` and `format` fields on `ShowOptions`. The default path prints the new rule summaries through `printRuleSummaries` or `printRuleSummariesJson`, and `--raw` keeps the old output. I'll also expose `jsonString` so the summary and diff code share one escaper. Writing JSON by hand in several places would be inconsistent.

Comparing against the controller means reading its configuration outside the device command set. So `readDeviceImage` takes a small `DeviceSource` (simulator, optional state path, packet log), opens a session, connects, reads and closes. Any failure comes back as an error line, and the first error wins over a close error. A new `summaryCommands()` registers the comparison commands alongside the file and device ones. The parser needs to reject unknown `--` options, accept `--format=` and `--lang=`, and refuse `--raw` with JSON, because raw output is the file's own text. Tests should cover the default summary, `--raw` reproducing the earlier output, JSON parsing cleanly, `--format` values other than text and json giving a usage error, and the raw/json conflict.